When I open the handwritten-character registration mode from the Edit menu, write a character, press 次へ to clear the box, write another and then leave the mode, the window no longer shows the character that was loaded before I entered. It shows whatever I last wrote, or nothing. The registration mode should leave the window's character alone. On leaving, the window should show the character it held before, drawn exactly as before. The last character written in the mode should still be one undo away, so nothing written there is lost for good.

Today, entering the mode with state 1 in CTmbView::ShowRegistrationPanel calls doc->SaveUndoCopy() and nothing more. The writing box draws into the same doc->m_char, and 次へ clears that record, so its point count drops to zero. The exit branch only resets the mouse speed, clears the panel's edit focus, hides the edit control and redraws the window, which then shows whatever m_char holds by then. The single undo copy holds only what was there at entry. So after several characters are written and cleared, the loaded character comes back only through an undo, and if the user does that, the last written one is lost.

I will have the view keep its own copy of the character at entry. This is a CCharData held in a new m_pPanelKept unique_ptr, created lazily and filled with CopyFrom(doc->m_char). I keep the existing SaveUndoCopy call. On exit, if a kept copy exists and there is a document, I call SaveUndoCopy first, so the last written character becomes the undo target. Then I copy the kept character back into m_char, set m_bChanged, and reset the pointer. Reusing the undo slot would be simpler, but it can hold only one state and the user needs both. Restoring before the existing redraw means the window shows the loaded character. If the mode is left without a kept copy, for example when state 1 never ran or there was no document, nothing is restored. The pointer is still cleared either way. The header needs the new member. Whether m_bChanged should really mark the document dirty still needs a look.

The test loads a drawn character and records its point count and the window pixels. It enters the mode through the menu, writes a stroke, presses 次へ and checks the count is zero, then writes a second stroke. After leaving through the menu, the count must equal the loaded one and the pixels must match. Choosing 还原 must then bring back the written count. No messages may appear.